The text POI reader has its own enum naming which table a read fills, master or update. The app already has a slot notion of its own, so the two overlap. I want a single slot type used by the reader, the app, the fuzzer and the benchmarks, so callers stop juggling two parallel vocabularies.

Today the reader's header declares `enum class TableSlot { master, update }`, and `read_text_poi_file` takes a `TableSlot`. Its only use of the slot is to pick `kTooManyMasterText` or `kTooManyUpdateText` when `append` fails. The app code already works in terms of a `Slot` with master, update and output values and is moving to a per-slot `poi::FileSlot` record. Keeping `TableSlot` means two enums that say the same thing. I'll drop `TableSlot`, include `poi/file_slot.hpp`, and take `Slot` instead. I'm not mapping one enum to the other at the call sites, because that just keeps the duplication alive.

One edge case is that `Slot` also has `output`. In that case the reader's `slot == Slot::master` test falls through to the Update text. I'll note in the header comment that only Master or Update is meant here. The fuzzer and the benchmarks pass `TableSlot::` values and need switching to `Slot::`. In the same pass the reader's `ReadFailure` initializers probably need the new trailing field, with the offending line passed for format errors. A test should check that reading into a full table with each slot gives the matching storage-limit text.